The Qt bridge's quit-request flag is a plain bool, but the pump that reads it through QuitRequested() can be called from other threads. A write on the main thread and a read on a worker thread is a data race, with undefined behaviour that thread sanitizers flag. The flag should be readable from any thread without a race.

Today the bridge object keeps `quitRequested_` as a plain `bool`, and `QuitRequested()` just returns it. The flag is set when a quit request reaches the application: a call to quit(), or the last window closing. That happens on the Qt main thread, probably in `eventFilter`. The pump that asks `QuitRequested()` may be called from other threads, though. For example, a thread's destructor waits while running main-thread steps. So an unsynchronised bool is read on one thread and written on another, and that is a data race.

The narrowest fix is to make the member a `std::atomic<bool>` and have `QuitRequested()` read it with `load()`. Default sequential ordering is fine for a flag read this rarely. I'd rather not add a mutex, because the flag carries no other data that needs to be published with it. The writes need no change, since assigning to an atomic stores it. I'll add `<atomic>` and a short comment saying who reads the flag. A test under a thread sanitizer should read `QuitRequested()` from a worker thread while a quit is requested and show no race.